A command in a window's command table can now carry more than one key. For example, the history list's "open" command answers both Return and Enter. The user-key checking in TUserKeys::Apply still looks at only one key per command. So a user line that gives some other command one of those extra keys passes the clash check, and the key ends up on two commands. Qt then fires neither of them. The clash check should count every key a command holds, and it should refuse such lines with the usual message.

Today Apply builds keyOf, a map from each action's objectName to its shortcut(), meaning only the first key. Each accepted user line overwrites its command's entry with l.key. The loop then groups commands by key and refuses the line behind any shared key, putting that command back to table.DefaultKey(name). The command table now sets a list of shortcuts on each action, the main key followed by the extra keys. That means shortcut() hides the extra keys from this check. A user line that binds Enter to another history command gets accepted, and at run time both actions hold Enter. That is an ambiguous shortcut, so both stay deaf to it.

I am changing keyOf to hold a list of keys per command, filled from shortcuts(). The holders map then records every key of every command, not only the non-empty first one. A user line replaces the whole list with its single key, or with an empty list when the line clears the key. I take it that a user line binds exactly one key and so drops the command's default extra keys. Whether the part that applies the keys does the same still needs a look at SetKey. When a line is refused, its command returns to all of its defaults through the new table.DefaultKeys, not the single DefaultKey. Otherwise the restored state would lose the extra keys and could hide a later clash.

Tests should pin down three cases. First, a user line that puts Enter on actDelete in the history section is refused with the «уже у команды» message, and Return and Enter stay on actOpen. Second, a line that rebinds actOpen alone to some free key is accepted. Third, a refused line restores every default key, extra keys included.